Exporting a report to PDF opens the chosen path for writing with no check. A user can pick a data file Zarn has open, and the report then replaces it. The PDF writer should refuse such a path with a clear reason, as the app's other user-file writes are meant to.

Right now PdfReportWriter::write builds a QSaveFile on the given path and calls open(WriteOnly) directly. On failure it reports file.errorString() through failed("creating the file", ...). Nothing stops the target from being a data file Zarn has open. QSaveFile commits by renaming over the target, so a successful export would replace that file entirely. The fix is to route the open through openUserFile, the shared helper in platform/UserFiles.h. It refuses such targets and hands back a reason string. I then pass that string to failed() in place of errorString().

I could add a local path check here instead. But the HTML writer, settings save, label output, downloads and exports are all moving to the same helper. One shared rule keeps the refusal text and the protected-file logic consistent. An ordinary open failure should still surface an OS-style reason through why; that is worth checking in the helper. A test should show that exporting over an open data file fails with the refusal message and leaves the file untouched. Exporting to a normal path should still produce the PDF.